Settings windows should share one in-memory copy of the settings file. Today the main window and a dialog can each hold settings from the same ini file, but one does not reliably see the other's changes without reading the file again.

A failed write, for example on a full disk, must change nothing: the file keeps its old bytes, the other windows keep seeing the old values, and the user gets a German message that names the file and the cause. Half-written settings or a vague error leave the user unsure what was saved.

Right now a settings store is built from a path and offers reads, number conversion, set, setUnlessEmpty and a read-only check. I am not sure how often each store reads and writes the file, so that still needs a look. It probably rereads or rewrites the file on each call. When two windows use the same ini, each one relies on the disk to learn what the other changed. I also cannot tell yet what happens in memory when a save fails partway.

I want one shared document that holds the parsed file. Every store built from that document reads and writes through it. One store's set is then visible at once to the other, with no reload. Several keys can be written in a single save through a list of section, key and value changes. That avoids one save per key, which multiplies writes and can leave the file half-updated if one of them fails.

A store made from a plain path keeps working as before. When a store built from the shared document gets a new path with setPath, it must drop the shared document and no longer report it. Otherwise it would keep serving values that belong to the old file.

The hard case is a failed save. The document has to roll back so that no store sees the value that never reached disk. The file must keep its exact old bytes. The error must contain the file path and the German reason text for EFBIG. A store built from a path should produce the same message text, so both construction routes share one error wording.

To force the failure I cap the file size at the current byte count of the ini. Any write that makes the file larger then fails. The test must assert that this cap is really active, because otherwise it passes vacuously. Probably the signal that comes with exceeding the cap also has to be handled so the test process survives.

The test should pin down these points:
- One load and two saves after a single set and a two-key batch.
- The dialog sees the main window's change, and the main window sees the batch.
- After the failed write, the file bytes are unchanged and the failed key still reads empty.
- The error text matches whether the store came from the shared document or from a path.
- A store moved to a missing file has no document and returns empty values.

The same full-disk behaviour gets tests elsewhere: remark storage, the diary file, and the month table. The month table's write now returns its path together with notices instead of showing messages itself.